The click-floor benchmark paints a recorded, fixed set of plot segments, so it drifts from what the program actually draws. The plots no longer have fixed segment counts: the streamline plot draws a frame and M streamlines, and each pressure curve has N lines. The floor should paint exactly what the picture boxes hold after a recalculation, mapped to device pixels the way the boxes map them and drawn with the same painter. Only then does the recalculation's ratio to the floor mean "what painting must cost" and not "what an old recording cost".

Today the floor takes its segments from recorded_segments.h, and DevicePlots probably comes from there too. That recording matches the plots as they once were. The flow's documentation now says akim_ciz draws a frame plus N lines per curve, and the segment-count comment no longer names 706. So a fixed recording compares the recalculation against a different amount of drawing. I also want the mapping from box fractions to pixels to be the box's own. A second copy of that arithmetic in the benchmark could diverge in rounding, or in which segments fall off the image.

So I define DevicePlot, a size plus line and colour pairs, and DevicePlots here, and build them with devicePlot from a live PictureBox at its rendered size. I don't re-implement toDevice in the benchmark. PictureBox gains a template forEachDeviceLine that walks the kept segments from a given index and calls draw only for segments that map onto the image. renderedImage uses the same walk in place of drawPendingSegments, so the box and the floor cannot disagree. drawSegments paints with the box's SegmentPainter for the same reason. The edge cases are segments that toDevice rejects, which are skipped in both paths, and the pixel ratio: the size must be the image's device size, not the widget's logical size.

ClickFloor gets simpler as well. window_ becomes a plain QWidget member, and button_ is created inline as its child. That makes the destructor and the unique_ptr unnecessary, because the window deletes its button. The member order matters: window_ must be declared before button_. The private paint() helper goes, and its work now builds on drawSegments. A test should confirm that drawSegments of devicePlot(box), onto an image filled with the background, matches box.renderedImage() pixel for pixel.